The sound benchmark's header comment, the comment above the race, and two of its printed reports still say the delay runs until the server holds the sound's first samples. The sound player is being changed so that it no longer asks the server to confirm that it holds a sound. Its start count and start delay will then mean the moment a sound is handed to the server and placed where the output plays. The benchmark's words should describe what is really measured, so that its numbers are not read as something the player no longer checks.

The benchmark reads the player's start delay and start count. It reports "Play to first samples at the server" for the first sound, a fresh stream and a replaced sound. In the race it reports "a sound after idle … until the server holds it", and it lines the recorded bursts up on that first delay. In the engine, the trigger operation is going away: that is the pa_stream_update_timing_info call whose OnStarted answer came once the server held the sound. The playing flag goes with it. The header's description of SoundsStarted and the start delay now says "handed to the server". So the number the benchmark prints probably now stops when PlaceSound writes the sound at the place where the output plays, not when the server answers. I still need to look at where started and startDelayUs are set now to be sure.

The benchmark's arithmetic stays as it is. Only its meaning moves, so this file needs only wording changes: the opening comment, the comment above RaceAtTheOutput, and the two printf format strings. I keep the variable firstHeldMs and the "goal <= 10" and "goal <= 30" targets unchanged. Renaming the variable would be cosmetic, and the targets still describe what I want. The longer strings get rewrapped across lines, and the format specifiers and arguments stay in the same order.

One thing to watch is the race alignment. The comment says the output plays the first burst from where it plays at the time the sound is handed over. That stays true because the sound is placed at the output's play position, but the delay it adds is now time to hand over, not time to server acknowledgment. That is probably a little shorter, and the lined-up lateness figures should be read with that in mind. I am not changing the alignment logic.

No new test is needed for the wording itself. The player's own tests, which use SoundsStarted and SoundsFinished, should pin down the new meanings: a sound counts as started once handed over, even without a server round trip. A sound counts as finished once its end has passed, whether a timer or a query notices first, and a sound that is cut early is not counted.